The program's entry point no longer builds once the source tree is reorganised. The command-line, options, book-folder and reader headers are moving out of session into an app area. The terminal machines are moving into their own subfolder of platform. The bookmark fields of Session now live in a nested record. main has to follow both moves so that it compiles, with no change in how a run ends.

Right now main includes the terminal machines from platform/ and book_folder, command_line, options and reader from session/. Those headers now live under platform/terminal/ and app/, so every one of those includes has to point at the new place. session/session.h stays where it is. In the TerminalSignal handler, main reads session->bookmarkSaid and session->bookmarkPending. Session now groups the reader's bookmark state under record, as the bookmark code's use of s.record.readerName and s.record.bookmarkFound suggests. Those two reads have to become session->record.bookmarkSaid and session->record.bookmarkPending. I keep the handler's logic as it is rather than add accessors on Session, because the other callers already reach into record directly.

The edge cases stay unchanged. A null session still gives an empty message. Headless runs still end with status 1 and the "printing was ended" text. A pending bookmark still ends with status 1 and its message. Nothing new needs a test here. The existing end-of-run behaviour for a terminal signal, including a pending bookmark, should still hold once the project builds.